When the worksheet folder is set by a school's system settings file or by "--worksheets", and that folder cannot be used, nobody is told why. A teacher only sees "There was a problem saving your worksheet" when saving. Settings-file trouble and single-instance trouble also pass without a word. At start-up the program should print each such problem to the terminal. Whatever stops the worksheet folder from being used should also be said again when a save fails.

Today `launch` builds the `Program` from `ProgramFolder(planFolders(...))`. `planFolders` hands back only a plan. Any warning found while reading the system settings is lost, and so is where the worksheet folder came from. Nothing ever checks whether that folder works. If `SingleInstance` meets a problem, `instance.problem()` is never printed either. The teacher learns something is wrong only when a save fails, and the message does not say what.

I'm moving start-up onto `chooseFolders`. It returns a `FolderChoice` that carries the plan, its warnings and the worksheet source, and `programFolder(choice)` turns that into the `ProgramFolder`, probably recording the source too. A small `workingFolders` helper in the anonymous namespace gathers the choice's warnings. It adds `worksheetFolderProblem(folder)`, when that is not empty, with the "Ancient Velmora: " prefix, and writes each warning to stderr with `std::fprintf`, so `<cstdio>` is needed. The choice's own warnings already carry the prefix. I use stderr rather than a dialog because no window exists yet. The wizard shows the teacher the same explanation through `withWorksheetFolderProblem` when a save fails. The instance problem is printed just after `handOver()`, with the same prefix and a closing full stop.

Edge cases: when the folder is fine and nothing was warned, nothing is printed. The wizard should also fall back to its plain message when there is no problem. Tests should cover several things. `chooseFolders` should warn about an empty "worksheets=" and resolve a relative value beside the settings file. `worksheetFolderProblem` should be empty for a usable folder and non-empty for a missing one. `--worksheets` should be recorded as the source.